When an MQTT 5 broker refuses a QoS 1 or QoS 2 publication with reason code 0x97 (quota exceeded), the client today treats the acknowledgement as final, and the message is dropped. This happens for real: mosquitto, resuming a session it restored from an older save, can announce a Receive Maximum larger than it actually has room for. Such refused publications should be kept and sent again once room frees up, and the client should keep fewer publications in flight from then on. Only when a single publication is in flight and is still refused should it be given up.

Right now the session decides whether a publication may go out, or must wait, only from the broker's announced `FLimits.ReceiveMaximum`. `Publish` checks `FOutbox.Sendable` against it, and `SendWaiting` releases held packets through `FOutbox.ReleaseNext` with the same figure. In `HandleAck`, a PUBACK ends the exchange whatever its reason code, and so does a PUBREC whose reason is 0x80 or above. A 0x97 therefore removes the publication from the outbox and it is lost. The cause is that the broker's announced limit is treated as the truth, and the refusal is treated like any other failure.

My approach is to keep a separate, learned window, `FWindow`, next to the announced limit. It is 0 while nothing has been learned. Whenever the session asks how many may be in flight, it uses the smaller of the two. A small helper returns that value under the mutex, and both the `Sendable` check and the `ReleaseNext` call use it. I could instead overwrite `FLimits.ReceiveMaximum`, but that mixes what the broker said with what we inferred. It also makes it harder to forget the inference when a new session starts. So in `RestoreLocked`, on the branch where the broker kept no session, I reset `FWindow` to 0 together with clearing `FAwaitingRelease`.

On a PUBACK or PUBREC carrying `mqrcQuotaExceeded`, I take the lock and read `FOutbox.InFlight()`. If more than one is in flight, I ask the outbox to mark that packet id as refused. This needs a new `Refused` on the outbox, which probably moves the entry back to the front of the waiting queue so that nothing overtakes it. If that succeeds, the window becomes one fewer than what was in flight. Then I update the counts, log, and return before the normal completion path. If only one is in flight, shrinking to zero would stall everything, so the refusal falls through and ends the exchange as before. If `Refused` fails, for example because the id is unknown, it also falls through. The send itself is deliberately left to the next acknowledgement that frees a slot, which `SendWaiting` already handles.

Edge cases: the narrowed window can only shrink within a session, because `std::min` with the announced limit keeps it from ever exceeding that limit. Repeated refusals keep narrowing it, down to one. A PUBCOMP is excluded, because quota applies at PUBLISH time. I also need to add `<algorithm>` for `std::min`.

The test should publish three QoS 1 messages and then refuse the third with 0x97. It should check that nothing is sent, that three are still pending, and that a new publish is held. A successful PUBACK for the first should then send the third again, with its original id. Refusing the second narrows the window to one. Refusing the third while it is alone in flight gives it up, the second goes out, and two remain pending. Separately, the outage integration test should allow a little loss after SIGKILL, since a killed broker restores only its last save.